The Intel hex and S-record writers each carry their own copy of the same plumbing: the size of the text buffer, the routine that hands buffered text to the stream, and the code that fetches a record's data bytes from the memory image. The hex writer remembers the current page between records. The S-record writer looks its bytes up in the image again for every record. I want both formats to share one copy of this logic, and S-record output to get the same per-page reuse. The written files must stay byte-for-byte the same, so the two formats cannot drift apart later.

Today `writeSRecordText` fetches each data record's bytes by calling `imageBytes` with an `available` count. When that comes back short, the record crosses into the next page, so it copies both pieces into its 256-byte `scratch` buffer. Each time the buffered text passes `limit`, it calls its own local `flush`. The hex writer has an identical `flush`. It also has `recordBytes`, plus a `PageCursor`/`recordData` pair that keeps the last page's bytes and only calls `findPage` when the page number changes. Both files also define `TEXT_BUFFER_SIZE` as `1 << 18`.

Instead of copying the cursor code into the S-record file, I'll move it into the header both writers already include, next to `MAX_RECORD_TEXT` and `putHexBytes`. That header gets `TEXT_BUFFER_SIZE`, a declaration of a shared text-writing routine that replaces both `flush` copies, `recordBytes`, `PageCursor`, and `recordData` as an inline function. `PageCursor` needs default member initialisers (number `~0`, bytes null) so a caller can just declare one and the first lookup always misses. Without them the S-record writer would read an uninitialised page number. The hex writer's existing use needs a look to make sure it doesn't still set the fields by hand in a way that conflicts. The definitions of the writing routine and `recordBytes` have to live in exactly one source file. I still need to check which one gets them, so the linker sees a single definition.

In the S-record loop, the cursor is declared once per call, before the runs. It is keyed on page number, so carrying it from one run to the next is correct. The address passed in is still `address - image.windowStart`, exactly as before. `recordData` assumes every byte it reads has been written, because it dereferences `findPage` without a null check. That holds here, since records are only formed inside runs of written bytes. A record that crosses a page still goes through `recordBytes` into `scratch`. `scratch` stays at 256 bytes, and `recordBytes` is documented for up to 256.

The header comment puts the S-record limit at 255 bytes per record, and the S0 name is capped by `MAX_NAME`. Nothing about that formatting changes. The S-record file keeps `MAX_S_RECORD_TEXT`, `MAX_NAME` and the S5/S6 limits, and only drops its private buffer size. It must still size its buffer from `TEXT_BUFFER_SIZE`, now taken from the header with the same value.

Tests should check that S-record and hex output are byte-identical to what they were, for several cases:
- a small image inside one page;
- runs that span several pages;
- a record whose bytes straddle a page boundary, so the scratch path runs;
- two separate runs on the same page, then on different pages, so cursor reuse and cursor refresh are both exercised.

A stream whose write fails must still make the writer return false, both in the middle of the records and on the final write after the termination record.